The SSE2 path that undoes PNG filters has no byte-by-byte counterpart that tests can call, so nothing checks its output against a plain reference for every filter type and pixel distance. The vector Average case is also slow. Each pixel's result feeds the next, and the arithmetic between them is long. I want a public plain form with the same arguments and meaning, declared beside the vector entry point, for tests to compare against. I also want a faster Average case whose output stays byte-for-byte the same, since Average rows are common in photographs.

Today the vector Average case works out the rounded-down mean of left and above. It takes `_mm_avg_epu8` and then subtracts the low bit of `left ^ above`. After that it adds the raw byte and stores the result. Every step except loading the above pixel and the raw byte depends on the previous pixel's `left`, so the serial chain per pixel is an xor, a mask, a subtraction and an addition, with the average beside it. That chain sets the speed of the loop.

The identity I want to use is that floor((a+b)/2) equals the complement of ceil((~a + ~b)/2), and `_mm_avg_epu8` computes exactly that rounded-up mean. So I keep the left pixel complemented. The new complemented left is `avg(notLeft, notAbove) - raw`, taken mod 256. Complementing the above pixel and complementing for the store both happen off the chain, which leaves one average and one subtraction on it. `notLeft` starts as all ones, which means a left of zero for the first pixel. The old loop started from a `left` set somewhere before the switch, probably zero, and I should confirm the two starts agree. Wrapping arithmetic stays correct because every step is byte arithmetic mod 256.

For the reference form, the scalar tail of `UndoUp` already adds the row above byte by byte. I am pulling it into a small helper that takes a start index. The vector Up code calls it for the leftover bytes, and the plain form calls it from zero. Every other filter in the plain form goes to `UndoScalar`. I route Up to the helper rather than to `UndoScalar`, because `UndoPNGFilter` itself sends Up to `UndoUp`, and this way the plain form follows the same dispatch.

The new declaration goes in the header, described as the form the vector one must match. A test should fill random rows and previous rows and run both forms on copies. It should cover all five filter types plus values above 4, every supported distance, and lengths that are not multiples of 16 or of the distance. The bytes up to `length` must match exactly. The vector loop steps by D and may write into the `PNGFilterSlack` padding, so the test buffers need that slack.